Today a rider's fall mark is only cleared at counted gates. At a gate that timing treats as uncounted, the passage handler returns early, so a mark set in a section already judged lingers into the next one and colours what the line learner and robots see there. Every gate passage should end the mark once its section has been judged, while the counted-gate bookkeeping stays as it is.

At present race_robots_passage checks the slot range and race->gates, and then returns at once when timing_step_entry reports the step at or beyond UNCOUNTED_GATE. Only counted passages reach the per-slot work: counted[k], counted_tick and the robot or learner judging. So at an uncounted gate nothing ends the section as far as the fall mark goes, and rider->aid.has_fall_mark, which race_robots_after_control feeds to line_learner_tick, stays set past the gate. I move the counted work into its own static helper that keeps its body as it is, and I make the public function call it only for counted entries. After that, whether the gate counted or not, it clears the rider's fall mark. The clear has to come after the judging, because the counted work may read the mark for the section that just ended.

The rider comes from race->scene->slots->slot[k].rider. Both the scene and the rider can be null, so I guard on each and skip the clear when either is missing. The early return for a bad slot or no gates stays where it is. A test should pin down two things. A mark set before an uncounted gate is gone after the passage, and a counted passage still sees the mark while it is judged and has it cleared afterwards.